Every purchase-order data call asks its caller to pass in a database handle, so the order screen, the find screen and the tests each fetch the shared connection and hand it along. It is noise at every call site. It also means each caller has to pull in the connection header just to forward something the data layer could get for itself. I want the purchase-order functions (vendor lists, a vendor's products, product lookup, storing, finding, paging and deleting orders) to find the connection themselves, so callers pass only what the query is about.

At present each purchase-order function takes a QSqlDatabase as its first parameter: SuppliersByName, SupplierNumbers, SupplierProducts, ProductForOrder, StorePurchaseOrder, PurchaseOrderByNumber, PurchaseOrdersBetween and DeletePurchaseOrder. Every caller I know of passes GetConnection(). PurchaseOrderScreen does, so does the find screen's paging model, and so does the test for found orders. The parameter never varies in practice. It only forces those files to include the connections header and to thread the handle through. The header needs QSqlDatabase only for those parameters, so that include can go once they do.

I will drop the parameter from all eight declarations and have the implementations call GetConnection() themselves. The implementation file gains the include for the connections header, and the screens lose theirs. For the read functions I can pass GetConnection() straight into ReadRows or RunBound. StorePurchaseOrder is different: it opens a TransactionScope on the handle and then writes the order row and its lines. So it should fetch the connection once into a local and use that same handle for the scope and for every statement, rather than calling GetConnection() repeatedly. DeletePurchaseOrder also deletes an order and its lines together, so it probably wants the same treatment. The internal readHeaders helper can keep its db parameter, and the public functions can hand it the connection they fetched.

I considered keeping an overload that still takes a database, in case someone wants to aim at another connection. Nothing the code suggests needs that, and two entry points would invite the same threading back. The report's make(number) call in the order screen is moving to the same shape in its own file. I still need to check whether any other callers of these functions exist elsewhere, such as other screens, reports or tests, because they will stop compiling until updated. The compiler will find them, but I should also confirm that no caller was passing anything other than the shared connection.

Tests should keep exercising behaviour through the new signatures. The found-orders test should still page with after and a limit of 4 and see each order named with its own vendor. I also want storing and then deleting an order to leave no row and no lines behind, which confirms the transaction still wraps both statements on one connection now that the function gets the handle for itself.